The sync benchmark's hash-and-write baseline only measures one thread copying whole files and then hashing them in a separate pass. Our sync hashes and writes pieces across every core, so comparing it to a single thread overstates how close it is to the machine's limit. The baseline also never checks that its copy matches the remote tree, unlike every other side. I want the baseline measured both on one thread and on all cores, with the copy verified, so the peer ratios reflect a fair limit. The default tree should also be large enough that timings are stable.

Today HashWrite opens each file with fopen, reads it whole into a string, writes it out with fwrite, and then splits the bytes into kPiece-sized pieces across file boundaries, hashing each full piece and finally a short trailing piece. It runs on one thread. It skips with an error if a file cannot be opened or copied. Unlike the other sides, it never calls env.Same afterwards, so a broken copy would go unnoticed. The file header claims one thread hashing and writing is "together the machine's limit", and that is wrong once our sync spreads work over cores.

I want one routine that can run on any number of threads. The natural unit is the piece, not the file, because pieces are what our sync hashes and they are evenly sized. That allows a work-stealing loop where an atomic counter hands out the next piece index. Splitting by file would leave threads idle behind the one large file each round builds. So I'll write a CopyPiece that takes a piece index, finds the first file overlapping it with upper_bound over a prefix-sum vector of file starts, and walks forward through files until the piece's end. It skips files that end at or before the current offset, which covers zero-length files. For each slice it opens source and destination and uses pread and pwrite at the file-relative offset, so threads can write different parts of the same file without sharing positions. It opens without O_TRUNC because other threads may already have written other ranges. The buffer is reset to kPiece zeros before each piece, so the last piece is hashed padded to full size. The old code hashed a short trailing piece instead. I'll note that in a comment. I'm assuming our sync pads the same way, and that still needs a look.

Each worker creates and releases its own SHA1 context and buffer. A shared atomic failed flag stops every worker early, and after the join I skip with an error. The calling thread does work itself, and threads minus one extra threads are spawned, so the one-thread case spawns none. The all-cores variant takes its count from CPU_COUNT of TheEnv().AllCores, which presumably is the affinity set the one-core run restores to. Thread creation stays inside the timed region, which is honest for a baseline.

After each iteration, while timing is paused, I'll check env.Same("v1") so this side is held to the same rule as the others. Destination directories are still made beforehand with find and mkdir -p, untimed.

Registration changes from one SIDE to two, HashWriteOneThread and HashWriteAllCores, each a thin wrapper. The single peer ratio becomes two with distinct labels, so anything parsing those labels or the old "HashWrite" name probably needs updating. I'll add the fcntl.h, atomic and thread includes, rewrite the header comment so it says the lower of curl and these is the limit, and raise the default size from 256 MiB to 1024 MiB so that many-core runs last long enough to time. QVR_SYNC_BENCH_MIB still overrides it.

To check this I'll run both variants on a small QVR_SYNC_BENCH_MIB where the total is not a multiple of kPiece and some files straddle piece boundaries. Both must pass env.Same with no skip, and the all-cores run should come out faster than the single thread on a multi-core machine.